The exercise loader has only been exercised on files a teacher would plausibly write. Nobody knows how it copes with strange input: NUL bytes, every possible byte value, an empty file, a file that is only a parameter line, many marks, CR-only line ends, or files around ten megabytes. Those may be huge on one line or end in a mark that never closes. Every such file should either yield a usable exercise or be refused cleanly, with every later action keeping the checks, and huge files should not make preparation crawl.

Today `PreparaLacunetto` decodes the whole file from Windows-1252 and splits it into a full list of lines before reading even the title. `ControllaFrase` then walks each line one character at a time, appending to the output or to the hole word. On a ten-megabyte single line, or an open mark running ten megabytes, that means decoding everything up front and doing millions of single-character appends. Each new preparation rereads the file, so the cost repeats. I want a reader that gives back one line at a time, split at CR LF, LF or CR, with no extra line after a final line end. I also want `ControllaFrase` to copy whole runs between `#` marks instead of single characters.

The simulation that shadows the exercise also reads the file. If it used the same splitter as the loader, a shared bug would hide itself. So `Simulazione::leggiFile` should split the decoded text on its own regular expression and drop a trailing empty piece. Separately, a test should compare the new reader against `textcodec::splitLines` on tricky line ends: CR before CR LF, LF CR, empty lines, an empty file, and NUL and high bytes.

The new data-driven test in this file feeds each odd file to `Simulazione` with two seeds. It opens the file, then takes random steps and fails with the seed and error text on the first broken check. Files over a million bytes get 8 steps instead of 40, since each preparation rereads them. The cases need to cover refusal (empty, parameter line only), more marks than holes, an open mark at the end of a huge line, and CR-only endings with a separator line.